The test that checks each parameter record writes only its own bytes builds its expected image by calling the same table setter the code under test uses. If that setter writes to the wrong offset, the test and the code agree and nothing fails. The expected bytes should come from each record's declared layout, so that a wrong offset, width or channel shows up as a failure.

Right now EachRecordTakesItsOwnBytes copies the whole AppState into want and calls param_set(want, r, hi, band). It then compares the image against want.param_image after typing the value into the record's text box. param_set is probably the same path the edit itself goes through. So the expectation is circular: a record whose frame, offset or width is wrong in the table would write the wrong bytes in both places, and same_image would still pass. The test only proves the edit path agrees with param_set, not that each record lands where its layout says.

I'll build the expected bytes by hand instead. I copy only s.param_image, pick the frame (want.gen for Drc records, want.eq[record] for EQ), and work out the offset. For DRC that is gen_frame::drc(record) plus r.offset. For EQ it is r.offset plus the band. Then I write hi at that spot: write_u16 when r.width is 2, a single byte otherwise. EqFreq keeps its own packing through set_eq_freq, because its encoding is probably not a plain u16 at an offset. The comparison then goes against want directly. The send_eq_req checks stay as they are.